When a part's float sound is fitted into a float slot, samples beyond full scale pass through untouched. A 32-bit float slot only clamps and counts what float itself cannot hold, and a 64-bit float slot copies every value as it is, NaN included. Whatever later turns these slots into integers clips or wraps such values. Float output should be clamped to ±1 like PCM, with what lies beyond counted as clipped, and a non-number should come out as silence.

In `EncodeFrames`, the 32-bit float path adds the dither noise first and clamps only when the result exceeds `FLT_MAX` or is not a number, so only overflow and NaN count as clipping. The 64-bit path copies `x` bit for bit and never touches `clipped`. A 1.5 therefore reaches either slot unchanged, and a -3e300 reaches the 64-bit slot unchanged. Full scale is the meaningful bound for both kinds, so I'll share one clamp lambda between the two float branches. It counts anything not within [-1, 1] and returns ±1 for values past the bounds. For a NaN it returns 0, which the same condition also counts. With that, `FLT_MAX` and the `<cfloat>` include are no longer needed.

Dither needs care in the 32-bit case. I clamp `x` first, counting into `clipped`. Then I add `noise * 0x1p-23` and clamp again, counting into a throwaway counter. This keeps a sample sitting exactly at 1 from being counted just because noise nudged it over, and the output still never exceeds 1. The 64-bit path stays undithered and only clamps. The header comment on what `EncodeFrames` returns has to change to say float is clipped beyond ±1.

Non-finite input is probably already turned into 0 when the part is decoded, and counted separately there as invalid samples. So in the fitting test, NaN and -infinity should show up as invalid, not as clipped. For both float targets the clipped count should be 3, from 1.5, -1.5 and -3e300, and the top value should be exactly 1. The invalid count should be 2 for every target. I should also check that a 0 stays silent with dither on.